The merchandise format report (MERCHFORMATRPTMNU) has test coverage for its printer spool output and its fax page images, but not for email delivery. A user can pick the email output, give a recipient, a display name and a subject, and expect the PDF attachment to match what the other outputs produce: a landscape page with the signature image embedded. Nothing checks this today, so a regression in the mailed form could go unnoticed. Please add coverage that sends the report by email and checks the attached PDF.

The existing MerchFormatTest cases script the user session, run MERCHFORMATRPTMNU, and then inspect the output with pdfinfo, pdfimages or wmf2svg. The fax case checks that the page is wider than it is tall and that the signature shows up as an image. The email path has no test like that. It probably goes through a different writer, so a landscape or signature bug there could slip past the existing cases.

I want a real round trip, not a stub. I'll use the test SMTP server from tests/support/smtp_server.h and point the [Mail] settings at it through WriteSettings, with Server set to 127.0.0.1, the server's port, and a From address. The scripted session chooses "output email" with a to address, a file name, a quoted display name and a subject, then cancels. Other tests or stray mail could reach the same server, so I'll put getpid() in the subject (which needs unistd.h) and fetch the message with message_with(marker) rather than taking the first one that arrives. I also need to write the signature BMP first, the same way the fax test does, or the image check proves nothing.

The test should fail on an empty message and print the transcript, so a script problem is easy to tell apart from a delivery problem. It then saves the PDF attachment and asserts that the page size is exactly 792 x 612 pts, which is US Letter in landscape. That is stricter than the fax test's width-greater-than-height check, and a PDF reports its size exactly, so the stricter check fits. Finally it asserts that pdf_images finds exactly one image, the signature.